Starting the game builds all twelve windows up front, even though only the main menu appears. Start-up should build just the main menu. Every other window should be built the first time it is shown or addressed, and nothing the player or a script sees should change.

Today each Form registers itself with the Dispatcher from its constructor through addForm. Dispatcher keeps a vector of Form pointers, and syncAll walks it and calls sync on each one after every handler. That couples the dispatcher to the Form type and to the idea that every window already exists. Once windows are built lazily, the dispatcher cannot know which ones are built, or which ones the last handler just showed for the first time and that therefore need building before the redraw. I'm moving that knowledge to the owner of the screens, Game. The dispatcher gets a plain sync callback, and syncAll calls it only if it is set.

With that, Form no longer calls addForm, the forward declaration of Form and the vector go away, and dispatcher.cpp drops its include of form.h. The game destructor must clear sync as it already does afterRun and beforeRun, so that a late handler can't call into a destroyed Game. If no callback is set, syncAll does nothing. Tests should pin down that start-up builds one window, that a handler which shows a screen gets that window built and synced, and that gameFormCreate still runs at start-up without the game window being built.